The shared option parser for the tool commands accepts `--json` and `--home` from every command, whether or not that command has any use for them. Only `--interval` can be refused, and only through a single yes/no switch. Each command should accept exactly the options it supports and reject any other with a usage error, so nobody passes a flag that silently does nothing. The parser also needs to handle the `--explain` and `--folder` switches that commands are starting to use. The tests should pin this down per command, along with the boundary of the text escaping for control bytes.

Right now `ParseToolOptions` takes a `bool allow_interval`. It handles `--help` and the `--` terminator. It sets `json` for `--json` unconditionally. It then looks for `--home` or `--interval`, either bare or with `=`. `--home` always gets a target string. `--interval` gets one only when `allow_interval` is true, and anything left over is reported as an "unknown option". A value is taken from the next word or from after `=`, and a missing or empty value fails with "needs a folder" or "needs a number of milliseconds". The problem is that a command has no way to say it doesn't take `--json` or `--home`. The one boolean can't grow to cover `--explain` and `--folder` without the parameter list turning into a row of flags.

I'll replace the boolean with an `unsigned allowed` bitmask of `kToolOpt*` bits. Each caller names its options, and `watch` passes home, interval and json. Inside the parser, two small static tables drive the matching. One holds the plain switches (`--json`, `--explain`, `--folder`), each with a pointer to its `bool` member in `ToolOptions`. The other holds the value options (`--home`, `--interval`), each with a pointer to its string member and the words for its error message.

I could keep chaining `if` blocks and add a `name == ... ? ... : ...` for each message, but that already reads badly with two options and gets worse with each one added. Giving every command its own parser would duplicate the `--`, `--help` and value-splitting logic that should behave the same everywhere. With the tables, adding an option means adding one row and one bit.

The edge cases stay as they are. A bare value option at the end of argv is an error. `--home=` with nothing after the `=` is an error, and so is an empty next word, because the emptiness check runs after both forms. After `--`, everything is positional even when the mask is zero, so `--json` and `-x` land in `args`. An option whose bit is off must behave exactly like `--frob`. I have to make sure the "unknown option" return still fires when neither table matches, so the exit status stays 2. A flag must match the whole word, so `--json` never matches as a prefix of some other word.

Other work follows from this. Every caller of `ParseToolOptions` needs its mask, and the header needs the bit constants plus the new `explain` and `folder` fields. Each command's usage text should probably be checked against the mask it passes. Doctor in particular probably wants home, json, explain and folder, and that still needs a look.

In the test, I'll turn the `allow_interval` column into `allowed` and add the expected `json`, `explain` and `folder` values. One case per option should show that turning its bit off gives exit 2: `--json` without its bit, `--home /h` with only json allowed, `--interval=5` with only home, and `--explain` with only folder. There should be a positive case for `--explain --folder -`, where a lone `-` stays an argument, and a `--` case with a zero mask. The trace now needs both `argv[0]` and the mask, since several cases start with the same word. Separately, I'll add a text case for `\x1F` next to `\x7F`. It pins the boundary: 0x1F is the last control byte that gets escaped (as `\x1F` for people and `\u001f` in JSON), and 0x7F passes through unchanged in both forms.